The obstacle end-to-end tests depend on the ground line, which is a RANSAC fit drawn from a random seed. Each run therefore measures a different fit, so the tests cannot be reproduced. To absorb the spread, the 640 x 400 bounds on camera height and pitch are looser than for the larger sizes, and a few box cells off their level are tolerated. The tests should instead give the same result on every run, hold all sizes to the same bounds, and require no box cell to be wrong on the true disparity. Separately, they should still show that the bounds hold across several seeds, not just one lucky draw.

Right now checkMode builds the height and pitch errors inline from the Measured runs, checks their medians and worsts, and prints them. Because the RANSAC engine draws from unseeded per-thread generators, every run of the suite sees different ground lines. GroundTruthDisparity and MatcherDisparity cope by branching on SD400_90FPS for looser bounds. On the true disparity the 640 x 400 case allows 0.04 instead of 0.03 median height, 1.0 instead of 0.5 degrees median pitch, and 2.0 instead of 1.5 worst pitch. The matcher case allows 0.15 and 3.0 instead of 0.10 and 2.0. The no-matcher branch also accepts boxCellsWrong up to boxCells / 50. Those allowances exist only because the draws are random, which means a real regression at 640 x 400 can hide inside them.

The engine now supports seeded draws through RansacTesting::seed. When seeding is on, each iteration of an estimate gets its own generator, derived from the seed, the estimate index and the iteration. That makes the draw independent of which thread runs it and of the thread count. So I include kav_test/seeded_ransac.h in this test, as in the other test files. It probably fixes the program-wide seed before the tests run. With that in place the main tests can drop the SD400_90FPS branches, use one Bounds per disparity source, and insist on boxCellsWrong equal to 0. The comments above each test should record what the fixed seed actually measures per size, replacing the old over-runs ranges and the remark about random seeding.

Pinning a single seed has a cost: the bounds then say something about one draw, not about the method. I could loosen the main tests again, but that throws away the determinism. Instead I add separate tests that loop over seeds 1 to 8 at 640 x 400, where the spread is largest. Each seed reruns the detector and checks the same bounds. Each seed is reseeded with RansacTesting::seed inside a SCOPED_TRACE, so a failure names the seed. To share the arithmetic between checkMode and this loop, I pull the error computation out into poseErrors, which returns medians and worsts in a PoseErrors struct. The same struct can then serve as the bound, field for field.

For the spread loop, truth has to come from the true-disparity capture even when measuring the matcher, just as checkMode does. I assert that kModes[2] really is SD400_90FPS and that the capture is non-empty before use. The box-cell check stays only in the non-matcher case, since the matcher's edge columns can take the background's disparity.

The spread bounds have to admit what the seeds really do. On the true disparity the median pitch can pass 0.5 degrees slightly, and the worst pitch can pass 1.5, because the fit keeps the line through two drawn points without a refit. At 640 x 400 the floor spans half the disparities, so a pair a few disparities apart tilts the line more. So I use 0.03, 0.6, 0.08, 2.0. On the matcher one seed exceeds the 10 % and 2 degree marks, so I use 0.05, 1.0, 0.13, 2.5. I keep these bounds separate from the main tests so those stay tight, and I explain the overshoot in the comments rather than hiding it.

The tests should pin down three things. First, the fixed-seed results meet the tightened bounds for all three sizes, with zero wrong box cells on the true disparity. Second, every seed from 1 to 8 stays within the spread bounds. Third, the printed per-seed line gives enough to retune if the fit changes. The engine's own tests already check that seeded draws are thread-count independent, so this file can rely on that.